Reading a capture gives a table of rows per packet type, a list of errors and some stats, but nothing says when a packet arrived. A packet whose form is not exact is also treated like any other. Users want three things. First, to name a clock field (as TYPE.FIELD, with an optional unit) so each row and error carries a time. Second, to get packets that are not exact listed on their own, and to choose whether they also stay in the tables. Third, to set a gap in seconds and have pauses in the stream reported. Bad clock or gap values should fail early with a clear ValueError.

Today read_arrays turns the optional list of types into a std::bitset<256> (every bit set when no list is given) and hands that bitset and the recover flag to pyproto::read_capture. The result is a tuple of arrays by type, errors, and stats as JSON text. row_dtype takes only a type, so every table has one fixed layout. Nothing in this path knows about time, and the form of a packet plays no part in where it ends up.

Three new inputs are coming: keep_malformed, a clock text, and a gap. Adding them as more positional parameters to read_capture would make a long, fragile signature. I will collect everything into a pyproto::ReadOptions instead, holding keep, recover, keep_malformed, clock and gap, and pass that one value through. The table sink on the other side can then read what it needs from it. The clock text should be parsed here at the Python boundary with capdump::parse_clock, which already produces an error message. checked_clock raises py::value_error with that message, so users see the same wording the parser gives. An absent text simply means no clock.

The gap only makes sense against a clock, so a gap without one is a ValueError ("gap needs a clock"), and I check that first. The gap itself must be finite and greater than zero. Writing the test as !(isfinite && > 0) catches zero and negatives as well as NaN and infinity, which a plain <= 0 test would let through. That needs <cmath>, and the bitset include can go. The message goes through std::to_string, so the number prints in that function's fixed format.

The module's read gains the keep_malformed, clock and gap arguments. Its docstring should list the new return shape: arrays by type, malformed, errors, gaps, stats. row_dtype gets time and recovered flags, both false by default, so existing callers still get the plain layout. The Python wrappers in the protolib package have to pass the new arguments and unpack five items instead of three. Tests should cover:
- a bad clock text raising ValueError with the parser's message;
- a gap without a clock raising, and a gap of zero, a negative number or NaN raising;
- a valid clock adding a time column;
- packets that are not exact showing up in the malformed list, and in their table only when keep_malformed is set;
- row_dtype's default output staying unchanged when both flags are false.